Asking the command-line tool for help or its version only works when that request stands alone as its own command; it probably cannot be combined with a real command on the same line. Users should be able to ask for help or the version alongside anything else. When both are asked for, the tool should print only the version.

Today RunCli takes whatever ParseArguments fills in and branches on request.command. It checks for Command::Help first, which prints HelpText for the topic, or goes to Usage when the topic has no text. It then checks for Command::Version. A request carries a single command, so help and version are probably mutually exclusive with every other command. That is why a user cannot add them to an ordinary invocation.

I'll turn them into two independent booleans on the request, which the parser can set next to whatever command it finds. Version is checked first, so asking for both prints only the version line and returns kExitOk. The help path stays as it is, including the "pas d'aide" usage error for an unknown topic. Both checks still run before the simFaults and simulate validation, so a bad simulation option does not block them.

The request struct, the Command enum and ParseArguments all need a look and an update to match. The tests should pin down these cases:
- version together with another command
- both flags at once
- help with an unknown topic
- help with a valid topic